The Printer Select tab (choosing the current printer, IPv4/IPv6 addressing, scanning for printers, default interface) is not yet part of the monitor's setting tabs. It is not built or filled when opened, and its IPv6 dialogs have no home. It should work like the other setting tabs, so users can pick and configure the printer from the monitor window.

Today the Monitor constructor builds SettingTabs from the tab context plus three separate pieces: the guidance library pointer, a CardMaterialLink wired to configuration_'s ReadCardType/WriteCardType, and a LockSender that calls link::SendSecurityLock on channel_. The Printer Select tab needs much more of the monitor: the event loop, channel_, net_, discovery_, ipHistory_, the Combo0 and Combo7_1 combos, the selectingPrinter state, a way to rebuild the printer list, and a way to pause or resume Timer1. Adding a fifth positional argument would make the constructor hard to read. So I bundle the shell-specific links into one aggregate, SettingTabLinks, and put the printer-select dependencies behind a separate Monitor::printerSelectShell() builder, next to tabContext().

The timer callback needs care. Passing true calls restartMonitorTimer(). Passing false only disables main_.Timer1, so polling stops while a printer is being selected. After install, the monitor's printerSelectComboClicked forwards to settingTabs_->printerSelect.comboClicked(). SettingTabs also has to register PrinterSelectTab handlers, and the front end has to create the IPv6 setting and property dialogs. Tests should check that the tab's captions and spoken names appear on screen, and that the IPv6 dialogs are modal over the window and follow their models.